Scenario scripts for the headless runner can't exercise the newer comfort controls. They accept only a few key names (Return, space, Escape, shift, ctrl, single letters). They can't name the page, zoom or function keys, turn skip or auto mode on or off, or scroll the mouse wheel. So those features can't be driven or checked in automated runs. Scripts should be able to do all of this, and a malformed command should be reported with its line number.

Right now Scenario_key_code maps a handful of names with explicit if-tests and falls back to one letter, lowercased. Scenario_parse knows commands like input-cancel, music-end and shot, but nothing for skip/auto or the wheel. The platform layer gains KEY_PAGEUP through KEY_F12 and a MouseWheel event, so the script language has to follow. Adding eleven more if-lines would be noisy. I'll put the new names in a small static table of name and key pairs and loop over it ahead of the letter fallback. Exact matching matters: "Up" and "PageUp" are case-sensitive, and "plus" and "minus" are words because the symbols would clash with the parser's tokens.

For the commands, "skip" and "auto" share one Comfort kind. The word goes in text, and x holds 1 for on or 0 for off. Anything other than on or off fails, and so does a missing argument. "wheel" takes a count through Parse_number within -100..100 and rejects 0, stored in y as notches with up positive. The runner then turns Comfort into a probe callback and Wheel into a MouseWheel event at the last mouse position. The header comments need updating too. A test should parse the valid forms and check the stored fields. It should also check that "skip maybe", a bare "auto", "wheel 0", "wheel up" and trailing junk all produce a "line 1: " error. That last case relies on the existing end-of-line check, which probably still needs a look.